Several source lines run past the column limit that the project's formatter enforces. The connect call with its lambda in DBusNotifier::Send is one of them. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In DBusNotifier::Send the connect call puts the sender, the signal, the context object and the opening of the lambda all on one line. With the indentation, that line runs past the column limit the formatter applies. The lambda copies the reply into a QDBusPendingReply<uint>, schedules the watcher for deleteLater, and stores the id in shown_ when the reply is valid. None of that should change. I only break the line after the context argument `this`, move the lambda onto its own line aligned under the first argument, and indent its body to match. Other files have the same kind of overlong lines: test expectations, an snprintf call and a Message call. Those get wrapped the same way so the whole tree passes the formatter in one step.

I won't restructure anything, for example by pulling the lambda out into a named slot. That would change more than the layout. No new test is needed. The existing tests should keep passing, and rerunning the formatter should leave these lines untouched.